Exporting a block today builds the whole XML document as one string in memory and only then writes it out. I want the XML written into the output file as it is produced. A write that fails partway must be reported as a failed write, not as a failed conversion. The earlier file at that path must stay intact.

Right now WorkbookSession::Convert returns a std::string, and ExportRun::Export holds all of it before WriteTextFile runs. This file is the window session's test, and it calls Convert(options, address) and compares the result to BlockToXml. I plan to change the session interface so that Convert writes into an XmlSink. I'll keep a non-virtual ConvertToText that collects the output in a StringSink and returns it. Callers that really want text then keep one simple call. Tests like this one only need a rename: every Convert call becomes ConvertToText. That includes the "$H:$J" case, where I still expect an exception mentioning "holds no cells".

The window session will call WriteBlockXml into the sink in place of BlockToXml. In the export run, the tricky part is telling the error sources apart. If the OutputFile reports failed() after an exception, the error belongs to writing and should be rethrown under kWriteOutput. Any other exception belongs to conversion and gets the workbook name attached. The file is committed only after success, so no partial file replaces the earlier one. The export run test should force a mid-stream failure by lowering RLIMIT_FSIZE. It should then check for a single error report naming the output path and "File too large", and confirm the old file still contains "earlier".